When the hint finds no logical step on a classic puzzle, one with many solutions, the text reads as if the solver failed. It should say that such puzzles have many solutions, point to the one-solution option in New Game, and still name the value the next H will write.

Today the hint worker's job is just a HintQuery. WorkOutHint hands only the answer and box size to DescribeHint, so the Values text cannot tell a puzzle with many solutions from one with a single solution. On a classic puzzle, logic often stalls, and "No logical step: these values keep this cell finishable" gives the player no reason for that. The worker therefore needs to carry whether the puzzle has many solutions. I wrap the query and a manySolutions flag in a small HintJob struct and make HintWorker a LatestJobWorker over HintJob. The alternative, a field on HintQuery, would put a wording concern into the solver's input, and FindHint doesn't care about it.

DescribeHint gains a manySolutions parameter that defaults to false, so other callers probably still compile unchanged. The value listing moves into ListedValues so both wordings share the cutoff at MaxListedValues. Whoever submits jobs has to build a HintJob and set the flag; that call site still needs a look. MarksOfHint now also takes query.values. Tests should pin down both Values texts, the single-value case against the several-value case, and the "..." cutoff.